When a save or the "Run Emu" copy fails, the message shows only the bare error. It does not say which file or which kind of write failed. Also, a platform still being placed gets written into both files as if it were finished. Failure messages should name the file, and only finished platforms should be written.

Right now Reported just shows outcome.Error on failure. A user can't tell whether their own save or the emulator's copy under the program folder failed, or which path was involved. I'll give Reported a failure format and the file name. Save passes the name as typed with "Could not save %1: %2", and RunEmulator passes EmulatorLevelName with an emulator-specific wording. I'll append a full stop when the error text lacks one. Formatting inside Reported keeps the message in one place, so each caller doesn't have to build its own string.

The same write paths also take a half-placed platform along. Both SaveLevelFile and RunEmulator should write MapToWrite with Session.Tools.FinishedPlatformCount(). The check before the write should see that same count, so ::CheckForWrite gets it too. SaveLevelFile's declaration changes to match. Tests should pin down the exact message text with and without a trailing period. They should also confirm that an in-progress platform is absent from both written files.